The installation settings file (Orv_Inst.ini) is read too trustingly. A drive letter under [Unites], or a group's Unite, can be written in many ways: "f", " g: ", a path such as F:\WinAppli, a share, a digit or an accented letter. These should give either a clean unit such as "F:" or no unit at all, and a group should never point at an invalid one.

A copy that someone edited and saved in UTF-8, with or without a byte-order mark, must also read correctly. That includes its accented section names and paths. Saving must write the file back in the suite's usual Windows-1252 format with CRLF line ends.

Today TParamInstall takes the Lettre field of each [Unites] record, and the Unite field of each [Groupes] record, probably close to how they are written. A bare "f" or a padded " g: " may not match the unit that the file's own drive produces. Worse, something like "abc", "FX" or "\\SRV\VOL" can become a unit whose Lettre is not a drive at all. A group naming such a letter then points at that bogus unit. Loading should settle on one canonical form: one ASCII letter, upper-cased, followed by a colon.

I want a single normalisation in TListLecteurReseau, NormalizeLetter. It trims the input, accepts one letter with an optional colon, upper-cases it, and returns the empty string for anything else. Both the unit records and the group's Unite go through it, so "f" and "F:" name the same unit. A refused letter creates no unit, and the group that names it gets a null Unite rather than a dangling reference. Rejecting bad letters in one place is better than checking each caller, because Find on the unit list then only ever sees well-formed keys.

The edge cases matter. A letter of two characters where the second is not a colon is refused. So are a digit followed by a colon and an accented letter like "é", even though it is a letter to QChar. A full path or a UNC share is refused too, rather than cut down to its drive. When the letter is the file's own drive (F: in the fixture), no second unit should appear: the existing one is reused, and it stays first in the list.

The second problem is encoding. Orv_Inst.ini is a Windows-1252 file. Someone who edits it in a modern editor will often save it as UTF-8 with a BOM. The reader probably decodes bytes as Windows-1252 without looking, so accents turn into mojibake. "[Général]" would then no longer fold to "General", and HostIBServer would be lost. The fix is to detect UTF-8, with or without the BOM, before decoding, and keep Windows-1252 as the fallback. This probably reuses the same detection the INF reader is gaining for catalogues. Saving stays in Windows-1252 with no BOM, so the other programs of the suite keep reading the file unchanged.

Tests should pin all of this down with a data-driven table. For each input letter, the test checks NormalizeLetter's result. It then writes a small file with that letter in both a unit record and a group record, and checks three things: the unit count (one when the letter is refused or is F:, otherwise two), that the group's Unite is either null or the found unit, and that every Lettre is two characters ending in a colon.

For the encoding, the test writes a UTF-8 file with a BOM that has an accented section name and an accented CheminLocal. It checks that HostIBServer and the path read correctly. After Save, it checks that the output has no BOM, that the path is written with the Windows-1252 bytes for é and è, and that every line feed is part of CRLF. Finally it reloads the saved file and checks that Lines() matches the first load.